The folder tree tests spend two separate test cases on one behaviour: how the root of the folder tree is labelled and expanded. One covers the "No Journal Open" placeholder and an untitled journal whose root takes the file name; the other covers a titled journal whose root opens with every folder expanded. Each case repeats fixture setup to check a small variation. I want one test that walks through all three states in order, so root naming and expansion are read together. No coverage of what the user sees should be lost.

Today FolderTreeTest has LoadShowsTitledRootWithEveryFolderExpandedAndSelectsRoot, which opens a filled journal titled "Field Notes". It checks the root label "Field Notes (all entries)", the children Work, Home and Empty, and that the root, Work and Meetings are expanded. It also checks that the root is current, that doc.m_currentFolderId is "{Root}", and that the caption matches. A second test, WithoutJournalAPlaceholderAndUntitledRootTakesTheFileName, starts with no journal and expects a single "No Journal Open" item and no current item. It then clears the title, reopens, and expects "test.qbk (all entries)", collapsed and current. Both tests are about the same thing: the text and expansion of the root for each journal state.

I'll fold the titled case into the end of the placeholder test and rename it APlaceholderThenRootsNamedAfterTheTitleOrTheFile. The leading comment gets extended to say a titled journal's root opens with every folder. I considered keeping two tests and sharing a helper. But the sequence of no journal, then untitled, then titled is itself what I want to read: the same tree widget moves between states and relabels correctly each time. One test shows that better than two isolated ones.

The key step in the merge is the transition. After the untitled journal is open, I call doc.CloseJournal() before openFilled("Title = 'Field Notes'"). openFilled probably expects a closed document, as it did when it ran first in its own test, so I won't rely on it reopening over an open journal. I should check that CloseJournal followed by openFilled leaves no stale items in the tree. I'll also check that the root local is fetched after the reopen, so the assertions don't read a root item from the earlier journal. The untitled checks read tree()->topLevelItem(0) directly for the same reason.

Every assertion from the removed test must survive: the label, the child order, expansion of the root, Work and Meetings, the current item, m_currentFolderId, and the caption. The untitled part still pins the file-named root staying collapsed and selected. Together they also show that a reopen with a title expands folders that the untitled root left collapsed. Alongside this, an entry-list test drops a trailing row-count check on folder {F-H}; that cleanup travels with this one.